Finding the first free place on a team's roster is written out separately in more than one spot. The waiver wire has its own private helper, and the trade code walks the roster slot by hand. Both ask the same question of the loaded roster buffer. I want one shared answer that both use, so the rule for "empty place" lives in a single location and the copies cannot drift apart. Claim and recall behaviour must stay the same.

The waiver file defines a local FirstEmptyPlace. It takes a core::RosterSlot and scans places 0 to kTeamPlaces-1. It returns the first index whose record fails core::HoldsPlayer, or nullopt when the roster is full. Claim and Recall call it on state_.RosterBuffer[0] after loadteam puts the relevant team into buffer 0 and HolderStillHasHim passes. On nullopt they show "No room on roster". The trade code has the same loop inline over RosterBuffer[r], so the logic is duplicated.

I'll use a shared team::FirstEmptyPlace(state, bufferIndex) from team/GameRoster.h. Its signature takes the state and a buffer index rather than a slot. That lets callers just name the buffer they loaded, and it matches how the trade code indexes both RosterBuffer and DBIndex by r. I still need to confirm the shared version uses the same HoldsPlayer test and the same kTeamPlaces bound, so a full roster still produces nullopt and the message box still appears. Then I delete the local helper and include the header.

In the trade code, an index of kTeamPlaces used to mean "no place". That becomes an optional, so every later use of q has to be dereferenced: the slot access, DBIndex and MoveOffers. A test should check three things. A claim onto a full roster still refuses. A claim onto a roster with a gap fills the lowest empty place. Traded players land in the same places as before.